The report layout dialog's title and header boxes on the page sketch have no length limit. A huge paste can stall the dialog. Nothing stops a text longer than a record can hold from being handed on for printing.

The layout in force is printed and never written to a profile file, so any characters should be accepted, Japanese on a Western machine included. A text longer than a record holds should be refused on OK, the way over-long stored texts are refused elsewhere. The message names the field, gives its length and the limit, puts the focus in that box and keeps the dialog open.

The stored-text helpers already do most of this. `UnstorableTextMessage` checks whether a text can be written in the profile's code page and whether it fits in `kMaxProfileTextBytes`. `TextStorable` shows that refusal with `MsgBox`, focuses the box and returns false. The boxes themselves are sized at `kBoxLength`, one past the byte limit, so whatever a box cuts is still too long. The layout dialog cannot reuse `TextsStorable`, though. That check would refuse characters outside the code page, but the layout texts never reach a profile file, so refusing them would be wrong. What the layout dialog needs is only a length check.

I'll add `kRecordTextLength`, defined as `kBoxLength - 1`, so it moves in step with the box bound. `TooLongTextMessage` returns empty when `text.size()` is at most that length. Otherwise it fills UI string 2342 with the field name, the length and the limit. The length is counted in `QString` units, so a character beyond the basic plane counts as two, the same way the boxes count. I'll move the show-refusal-and-focus step out of `TextStorable` into a shared `Passes` helper. Then `TextsFit` reports the first offending field exactly as `TextsStorable` does, and the message-box code lives in one place. The boundary matters. A text of exactly the limit passes, and one more character fails, and the box lets that extra character in precisely so that OK can refuse it.

In the layout dialog, the sketch boxes switch from `QTextEdit` to the bounded `NewStoredMultiLineBox`, reparented onto the page panel. Refresh goes through `ShowStoredText`, and a new `LayoutTextsFit` checks the title and the three headers before OK. Tests should pin down that the boxes keep their look: placement, alignment, tooltip colours and the title font. They should also check that a million-character paste into each box is bounded and refused on OK, and that text within the limit, including Japanese on a Western machine, is taken exactly.